The stdio MCP server quits with "cannot read standard input" when the host gives it a non-blocking pipe and no data is waiting yet. An empty pipe in that case should mean "wait for more input", not a fatal error, so sessions keep running.

Right now serve_stdio reads from in_fd in a loop. It retries only on EINTR, and any other negative return prints "Error: cannot read standard input" and returns kExitOutputError. Some hosts give us their end of the pipe with O_NONBLOCK set. There, read on an empty pipe fails with EAGAIN or EWOULDBLOCK, and the server exits before the client has sent anything. Clearing O_NONBLOCK on the descriptor is one option. But the file status flag probably lives on the open file description the host shares with us, so I would rather not change it.

My plan is to treat EAGAIN and EWOULDBLOCK as "not yet". I block in poll with POLLIN and no timeout, then go back and read again. If poll fails with EINTR, I just continue. If poll fails any other way, execution falls through to the existing error report with the poll errno. Hangup or error revents also break the wait, and the next read then returns 0 at EOF or reports the real error, so there is no busy spin. A test should give the server an O_NONBLOCK pipe, write a request after a delay, and check that it is answered and not met with the error.